Serial ports cannot be set to any rate above 1000000 baud, so adapters that run at 1152000 up to 4000000 are refused. Now that a no-wait write carries on in the background, two more things need fixing. The output count reported for a port should include what that write has not yet handed to the device. Changing timeouts while a transfer runs in the background must not race with it. Callers that only want to clear line errors, as the byte reader does, should be able to do so without also querying the queue sizes.

The rate table `kSpeeds` stops at `{1000000, B1000000}`, so any higher rate finds no termios code and is refused. The fix is to extend the table with the standard high codes: 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. The test for rates reaching the device should gain cases such as 1152000, 1500000, 2000000 and 4000000, and check that each code lands on the pty.

The bigger change comes from the transfer layer. A transfer's leftover work now runs in a thread of its own, and the Device's `writing` points at the write going on in the background. `GetCommTimeouts` and `SetCommTimeouts` touch `d->timeouts` with no lock, and that would race with a new transfer copying them. I take `ioLock` in both. A transfer already running keeps the timeouts it started with: `TransferDone` now checks `o.timeouts`, not `d.timeouts`. So the comment should say that new timeouts apply only to transfers issued from then on. Making a running transfer pick up new timeouts would be confusing and would need more locking inside the pump.

`ClearCommError` currently always runs `TIOCINQ` and `TIOCOUTQ` and writes into `stat`. The byte reader only wants the error flags reset so that reading goes on after a line error, and it now passes nullptr. So I make `stat` optional. Without it I skip both ioctls, but I still read the line counts, update `d->counts` and set `*errors`, then return early. With `stat`, `cbOutQue` is the kernel's outgoing count plus `writing->count - writing->InternalHigh`. That difference is what the background write has not yet handed to the device. I read it under `ioLock`, because the write thread updates `InternalHigh` and clears `writing`. I take the lock only after the ioctls, so no system call runs while it is held. `SioTxPending` then reports the full output backlog, and its comment should say so.

Tests should pin down three things. A rate such as 4000000 reaches the device. After a no-wait write to a pty nobody drains, `SioTxPending` counts the bytes not yet handed over. `SioGetc` keeps reading after a line error when it passes no `COMSTAT`.